The parameterised ReadVoltage cases only show up under gtest's default index names like Cases/ReadVoltage.Read/3. When one fails, nobody can tell which byte pattern broke without counting through the list. Each case should be named after its input bytes so failures identify themselves.

Right now INSTANTIATE_TEST_SUITE_P for ReadVoltage passes only the list of VoltageCase values. gtest therefore names each instance by its position in that list. The cases differ in their four bytes and in what they expect. Some expect 1 and several expect std::nullopt, so a failing index tells me little. The bytes are the natural identity of a case. I am adding a name generator lambda as the fourth argument that returns hexName(info.param.bytes). hexName comes from the shared support/casename.h header, which the DeviceIdentification suite now uses for its id bytes too. That header needs including here. I could give VoltageCase a name field, as the hand-computed integrity cases do, but the bytes are already unique and meaningful, so a separate label would only repeat them.

The generator has to give gtest valid, distinct names, which means only alphanumerics or underscores. The cases listed all have different byte sequences, so the names stay distinct, provided hexName keeps every byte. That is worth checking in casename.h. The zero pattern should come out as an ordinary hex name, not an empty string. The test logic does not change. Only the reported names do.